Receipts cannot tell one kind of payment from another. When a customer pays with WeChat or splits a payment across several tenders, the printed receipt still shows only the total tendered and the change, so the customer and the shop cannot see how the ticket was paid. A reprinted receipt also looks exactly like the first print, and a return receipt gives no sign of which sale it reverses. The receipt should list each tender with its amount and any scanned payment code. It should mark a reprint with the time of reprinting, and a return should show the original ticket's number.

BuildReceiptBody builds the B1 block by starting with the record number line (记录编号) and then the member line. It builds B7 as one line: 预收金额 with 找零金额 when the ticket was paid, or 付款金额 with 赊帐金额 when it is on credit. The amounts a and b come from the caller. The ticket itself has no way to describe tenders, a reprint, or an original sale, so the body cannot print them. The ReceiptTicket struct is gaining Tenders, OriginalSellId and Reprinted, together with listsTenders(), and the loader fills Tenders and OriginalSellId. The remaining work is in the body.

In B1 I print the reprint line first, so it is the first thing a reader sees. Because B1 may now already hold text, the record number line has to be appended rather than assigned. The 原单编号 line comes right after the record number, and only when OriginalSellId is not empty, so ordinary sales print exactly as they do now.

For B7 I keep the existing total-and-change line and put one line per tender ahead of it. I only list the tenders when the ticket is paid and listsTenders() is true, which means there is more than one tender, or a single tender that is not cash. A plain cash sale therefore keeps its current receipt. I add no change line per tender, because the change always comes from cash and is already shown on the summary line. Each tender line gives the name, the tendered amount formatted with F2, and a tail for the reference. I use PaymentCodeTail from TenderLogic for that tail, so the code is shown the same way it is elsewhere and not formatted again here. That function probably returns an empty string when there is no reference, which I still need to confirm. Because B7 is now built by appending, the summary line must be appended too.

A credit ticket never lists tenders, even if some were recorded, because the paid/credit line already says what matters there. Tests should pin down four things. A cash-only ticket's body must be byte-identical to today's output. A split WeChat-plus-cash ticket must list both tenders before 预收/找零. A reprint must carry its 重印 line above the record number. A return must show 原单编号.